The session ID alias folder name comes from the CORVELIN_HUB_SESSION_ID_ALIAS environment variable and is joined onto the product folder unchecked. An absolute path, "..", or something like "inner/../../up" can make the backend create session-named folders outside the product folder. Such names should be refused with a warning and nothing created. Nested names that stay inside, like "hub/./ids", should keep working.

At present, create_alias_folder reads CORVELIN_HUB_SESSION_ID_ALIAS and falls back to "session_ids". It builds the target as product folder / alias / session_id and creates it. The session ID already has to pass is_plain_folder_name, but the alias has no check at all. An absolute alias replaces the product folder when the paths are joined, and ".." parts can climb out of it. I can't reuse is_plain_folder_name for the alias, because it rejects every '/'. A nested alias such as "hub/./ids" is legitimate and should still work. So I want a separate check. It rejects any alias with a root path. It then walks the lexically normalized alias and rejects it if any ".." part remains. Normalizing first means "inner/../x" is accepted while "inner/../../up" is refused. When the check fails, I log one warning, "Skipped generating session ID alias: the alias folder name leads out of the product folder", and return without creating anything.

The test loops over an absolute path under the temp home, a bare "..", and "inner/../../up". For each one it asserts exactly one warning with that exact text. Afterwards it confirms that no "outside", "session" or "up" directory exists under home. It then sets "hub/./ids" and confirms that product_folder/hub/ids/session becomes a directory.